When someone clicks the web-site or e-mail link in the info window on a machine that has no browser or mail program, nothing seems to happen. The user gets no feedback and cannot reach us. Instead, the program should tell them it could not open the link. It should show the address (the site's URL, or the bare e-mail address) as text they can select and copy.

The info window's links go through sazbar::systemUrlOpener(), which is given the web-site URL from sazbar::webSiteUrl() and the mail URL from sazbar::mailUrl(). On Linux, opening a URL ends up relying on something like xdg-open being on PATH. When that fails, the opener probably drops the failure silently, so the user sees nothing. The fix belongs in the opener: when the system cannot open the URL, it should show a QMessageBox that contains the address, with text selectable by mouse so it can be copied. For a mailto URL, the address to show is url.path(), meaning just the mailbox without the scheme. For the web site it is the full url.toString(). I still need to check whether the message box should be non-modal and delete itself on close, so that the opener does not block the caller.

The test should pin this down without touching the user's desktop. I'll point PATH at an empty temporary directory so that no xdg-open can be found, and call the opener for both URLs in turn. For each one, the test waits up to a few seconds for a visible QMessageBox among the top-level widgets, because the failure may arrive asynchronously. It then checks that the text contains the right form of the address and that TextSelectableByMouse is set, and closes the box. Between the two URLs it gives the event loop a moment, so the deleted box does not get picked up on the second pass. Afterwards it restores PATH.